The SQL node tests define their own fake SELECT class under the query module's real SELECT class name. The query module now provides that class itself, with a separate base for SELECT nodes, so the fake duplicates it. The tests should stop registering a fake and use the real class where a SELECT is needed.

Today the shared test node classes declare a TnxSqlSELECT that derives from TTestItem and put it in TestNodeClasses::classes(). The stream test relies on it in two places. One case streams a top node with the "TnxSqlSELECT" header and expects "top node is not a root node at offset 18". The pairwise top/kid loop also lists it among the names it tries. Other test fakes and production code now derive from, or cast to, TnxSqlSelectBase, so the concrete TnxSqlSELECT belongs to the table expression module. The fake probably clashes with it or hides it.

I am dropping the fake from the helpers and from classes(). In the stream test I remove the "select" case and take TnxSqlSELECT out of the names list. That class is no longer registered by the test set, so those streams would probably fail for a different reason. The item and leaf cases already cover the non-root check. Registering the real module just for this test would add setup without testing anything new.

The owner-select test does need the real class, because the search looks for it. That test calls nxsqlTableExpInitialize first and nxsqlTableExpFinalize last. The nodes live in an inner scope so they are destroyed before finalize. It still pins down that the nearest SELECT is found, that the search starts at the node itself, that OwnerSelect returns the cached result, and that a node with no SELECT ancestor gets null.